When an ID3v2 tag contains a damaged frame, such as one whose declared size runs past the tag or a text frame with an odd body, the whole tag is treated as unreadable. The frames before the damage are then lost from the listing. Instead, the tag should be read up to the damaged frame and listed with what was read, and the status should report a damaged frame. Writes must still refuse such a tag and leave it untouched, because rewriting it would drop whatever stands after the damage.

Today the write tests place the frame whose declared size is 4000, padded with 100 bytes, among the unreadable tags. They expect unreadableTag with FileCause::damagedTag. The read side is also changing: damaged frames stop the read at that frame instead of blanking the whole tag, and the scan and case-correction tests expect the status text "ERROR: " followed by FileCauseMessage(FileCause::damagedFrame). So a write must now refuse with its own reason, ID3v2Error::Reason::damagedFrame, mapped to FileCause::damagedFrame. It should not fall under unreadableTag, because the tag is partly readable now. The writer probably needs to check the reader's damage flag before it builds a new tag. I still need to look at where the reason is mapped to the cause.

I'll move the oversized-frame case out of UnreadableTagStopsTheWrite into a new test and put a valid TALB before it, so the tag has readable content and the refusal cannot come from an empty tag. I'll add a second case with a TIT2 whose body is a bare encoding byte 0x03 plus "Title", with a valid TPE1 after it. That pins down that damage in the middle also refuses, since writing would lose TPE1. The remaining unreadable cases keep their old expectation: the declared size of 100000, the oversized extended header, and the unknown version byte.